The Spanish string table and the matching string ids no longer compile: a merge left conflict markers in both. One branch brought undo, redo, the "Cambios…" menu and the restore question. The other brought the list of changes and the restore dialog's strings, ids 3125–3144. Both sets are needed so that Ctrl+J's change list and "Restaurar una copia anterior…" work together with undo and redo.

Right now kStrings is broken by stray conflict markers between the HEAD block and the main block. The HEAD block holds ids 3100, 3101, 3102 and 3104 (Deshacer, Rehacer, Cambios…, and the "¿Restaurar la copia %1?" question). The main block holds ids 3125 through 3144 (Cambios, Restaurar una copia anterior…, no se puede leer, No hay copias anteriores de este grupo., &Restaurar and others). The StringId enum has the same markers around IDS_UNDO_MENU…IDS_RESTORE_QUESTION and IDS_CHANGES_TITLE…IDS_RESTORE. The two sides use disjoint id ranges, so nothing has to be chosen between them. The right fix is to keep both blocks in order and drop only the marker lines, in both files. Picking one side would lose strings the other side's code needs.

I have to check that no id in 3100–3104 collides with 3125–3144, and that each enum name maps to the same number as its table entry. Each id should also appear exactly once in the table. The window tests should pin this down. Ctrl+J opens the changes dialog with one row, Enter opens the publisher's report, and its undo asks "¿Deshacer el informe de …". The restore action, found by its text, lists one copy, and Enter then Yes brings back the original file.